When a batch run writes its run file, that file holds only the settings, provenance (creation time, command line, seed, constants), the density and psi. The Bohmian ensemble, its histogram and the quantum potential go only to their own side outputs, such as the histogram CSV, so the run file alone does not describe what was computed. When the user asks for them, I want the run file to also hold the traced ensemble paths and how each ended, the histogram at the chosen column, and the quantum potential in eV. Then one file is enough to reproduce and plot a run.

Today `WriteRunFile` takes a `RunProvenance` that carries only the command line and seed. It writes the setting attributes, the provenance attributes, `density` and, when its shape matches the grid, `psi`. In `RunOnce` the run file is written before the ensemble is even traced. `WriteEnsembleHistogram` traces the ensemble, writes the CSV and returns only the summary text, then throws the ensemble and histogram away. So the run file has nothing to hold. The cause is ordering and ownership: the data the file should carry does not exist yet, or no longer exists, at the moment the file is written.

I'll replace the provenance struct with a `RunRecord` that keeps the command line and seed and adds three non-owning pointers: quantum potential, ensemble and histogram. Each is null when that stage was not run. Pointers rather than copies matter because an ensemble holds a row for every path at every column, and copying it only to write it would waste memory. Null also means "not requested" with no extra flags. `WriteEnsembleHistogram` will return the ensemble and histogram together, or `std::nullopt` when stopped. The caller prints the summary lines and points the record at them. The run file has to be written after that, so the write moves later in `RunOnce`. Where `record.quantumPotential` gets set, and how the later part of `RunOnce` orders the quantum-potential streaming against the file write, still needs a look.

Layout: `ensemble/start_row` is a vector and `ensemble/row` forms a count × columns matrix, with nan after a path ends. `ensemble/end` uses codes 0 (reached the last column), 1 (left the grid) and 2 (stopped). The histogram gets a `histogram_column` attribute plus `histogram/x_m`, `histogram/ensemble` counts and `histogram/density`. The ensemble's `rows` and `ends` and the histogram's `counts` are not doubles. A small `AsDoubles` template converts them so they fit the existing writer calls and don't need new integer dataset support. The stopped case relies on `interrupts.ThrowIfInterrupted()` running before `traced` is dereferenced. I'll check that this ordering holds.

Tests should pin down four things. First, a run with ensemble and histogram has datasets whose shapes match count, columns and bin count. Second, the nan padding and end codes round-trip. Third, `histogram_column` matches the column the user asked for, or the default last column. Fourth, a run without those options produces a file with none of these groups, and its provenance attributes are unchanged, the seed still stored as a full-digit string.